Bar button items made from a system item only know Done, Cancel and a flexible space. Apps that ask for Edit, Save, Close or a fixed space get nothing useful. The titled items also don't follow the user's language: a German user should see "Fertig" and "Abbrechen", not English. We want the platform's system items with the platform's numbering, so stored values keep their meaning. Their titles should be localised, falling back to English, and Close should draw as the cross in a grey disc. A fixed space should take its width in a toolbar, 8 points by default. As on the platform, `title()` on a system item should stay empty.

Right now the item records only one thing from a system item, a `m_flexibleSpace` flag, and exposes it through `isFlexibleSpace()`. The header comment says Done and Cancel are titled buttons, so their text is presumably stored in `m_title`. The toolbar then draws whatever `title()` returns. That has two problems. `title()` is non-empty for system items, which the platform doesn't do. And there is nowhere to put a localised title, a glyph, or a fixed width. The enum also lacks Edit, Save, FixedSpace and Close, and I give those their platform values (2, 3, 6, 24).

The obvious shortcut is to add more booleans next to `m_flexibleSpace`, or to keep writing a translated string into `m_title` when the item is created. I'd rather store the system item itself as an optional `m_systemItem` and derive everything from it: `isFlexibleSpace`, `isFixedSpace`, `isSpace`, and `showsCloseGlyph`. A new `shownTitle()` answers with the set title if there is one, and otherwise with `systemTitle(item, language)`. Looking the title up when it's asked for means a title set later still wins. It also leaves `title()` empty, which matches the platform. Close keeps a title even though it draws a glyph, because that title doubles as its accessibility label. The spaces answer none.

The language lookup has to handle several forms. It should accept "de", "de-DE" and "de_AT", reducing each to its base language. It should give English for a language it has no table for. A fixed space also needs a width: `setWidth` clamps negative values to 0, and 0 means the system default of 8. That default is applied in the toolbar, not stored. The toolbar must call `isSpace()` so fixed spaces don't get buttons, and must draw `shownTitle()`. Its layout should give buttons and fixed spaces their widths and let flexible spaces share what is left. The navigation bar probably needs the same switch to `shownTitle()`, plus code to draw the close glyph. That still needs a look.

Tests should set the preferred language and pin down several things. Cancel should show "Abbrechen" for de-DE, and Close should show "Schließen" for de_AT. A regional English should give "Done", and an unknown language should fall back to English. Done should get the Done style, spaces should show nothing, and `title()` should stay empty while a later `setTitle` wins. In a navigation bar, system items should be found by their label and respond to taps. The close glyph should draw grey, not in the tint, near the right margin.